When a report name is longer than a path can be, whether it comes from a --files-from list or the command line, modalyx should refuse it at once. The error should show the name cut short along with its length, and the other reports should still be read and recorded. The batch should then fail. A huge name names no file, and carrying it through every step of the run wastes time and floods the output.

Today the Batch hands every name in options.reports on to the rest of the run. A name of thousands of bytes only fails later, when something tries to open it. By then it has been copied, compared and printed in full at each step, and the message is as long as the name. I will pull such names out before anything else looks at the list. That means any name whose size reaches PATH_SIZE, so it happens before the check that the list is empty and before the clean-up sparing. If I kept them in and failed them at open time, the cost of their length would still be paid everywhere. Each name taken out gets a short form: 60 bytes, stepped back so the cut does not land inside a UTF-8 character, then "... (N bytes)". Each is told once with strerror(ENAMETOOLONG), given a failed summary record and counted as failed, and the batch starts out failed. The "no report given" usage error has to stay quiet when every name given was too long.

The test should pin down both sources, a list file and the command line, with a 5000-byte name next to a real report. It should check that the exit status is 1, that stderr shows exactly the cut form, and that the JSON output has two records, one for the long name and one for r.out.